Restoring a hidden app now cleans up the hidden-names list in the shared folder, but not the ones inside the vault. After the last app is restored, the list in the stored-apps folder can stay behind and still name an app that is gone. Inside the vault, these lists should be owner-only while they are needed and should disappear with the last app, so nothing stray is left behind.

Today `HiddenAppsService::restore` calls `discardStored` when the bundle was not renamed back or came from somewhere other than `stored`. It then calls `LaunchGates::removeGateway`, which probably takes the gate's name out of the gateways list through `flags` (I still need to check that). Nothing takes the stored name out of the `.hidden` list in the hidden-apps folder, so that list keeps its line and never empties. My fix is to call `flags.setHidden(stored, false)` right after the discard step, ignoring the result as the other cleanup calls do. The existing test shows that the flags layer deletes the shared list once its last name goes, so the vault lists should behave the same way. I won't remove the `.hidden` file directly, because other stored apps may still be listed in it. Waiting for a lock-time sweep would leave the list in place between restores. One edge case: when `stored` has already been discarded or renamed away, un-hiding has to work from the name alone, without the file existing.

The test extends `RestoreLeavesNoStrayHiddenList`. It hides a third bundle with the real flags and checks both in-vault lists, the stored-apps one and the one under `HiddenAppsCatalogue::gatewaysPath`. It uses `lstat` so a link is not followed, and expects mode `0600` under the `07777` mask. It then restores the app and asserts that both lists are gone, printing any leftover contents if one remains.